The data sheet (frmPlanillaDatos with its page grid) does not read the way the rest of the suite writes things. Dates kept as text show in the database form, "yyyy-mm-dd hh:mm:ss", instead of dd/mm/yyyy with the time only when it is not midnight. Columns can be too narrow for their longest value. The page caption under the buttons wraps onto two lines. The window can open narrower than the reception's columns need. I want every cell readable in full, "Ajustar Columnas" to refit columns after the user changes them, the window sized to show the columns as far as the screen allows, and the page caption on one line whatever the page count.

Today CopiarResultado fills each grid row with util.NuloATexto of the field value and nothing more. When the database hands back a date as text, the cell shows exactly that text. The page caption lblPaginas is set to wrap at its blanks, and its box, at 1080, 120, 1650, 420 twips, was made a little taller than designed so two lines fit inside Shape1. With a page count in the hundreds the caption breaks in two. I still need to look at how column widths and the form's starting width are set. The test expects each column to be at least as wide as its widest text and the window to show the columns or fill the screen, so probably neither happens now.

For the dates I want a small conversion between NuloATexto and the row. It should act only on a string of length 10 or 19 with a dash at positions 4 and 7. It parses that with "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" and passes the result to TextoFecha, which is probably what already gives the suite's dd/mm/yyyy form and drops a midnight time. I should confirm that. Anything that fails to parse comes back unchanged, so a code that only looks like a date stays intact. Doing this in the copy, and not in a display delegate, means the later width fitting measures the same text the user sees.

For the caption, wrapping is the wrong fix because the frame only has room for one comfortable line. I turn wrapping off and shrink the box to 1080, 135, 1650, 375. I show the caption as rich text so the runs of blanks that TextoPaginas probably puts in collapse to single spaces. In MostrarPagina I measure the simplified caption with a bold copy of the widget font against the label width minus 4. I lower the point size in steps of 0.5 until it fits or reaches 5 points. Then I set the font and the text. The 5-point floor means a very long count could still overflow, but the test case of 481 pages should fit well before that.

The test has to fit in with the others in this fixture. I log one extra reception row whose TABLA value, V_TA_UNIDADNEGOCIO_DETALLE, is the longest text and whose FECHA has a 10:30 time. Then I open the sheet over the 481-row Recepcion query. The FECHA column should read "01/02/2024" first and "05/03/2024 10:30:00" last. Every cell's horizontal advance should be no larger than its column width.

After I narrow TABLA to 300, triggering the toolbar action named AJUSTACOL must widen it back past that long name. The window must be wider than 10560 twips. Either there is no horizontal scroll range, or the frame reaches the available screen width within 4 pixels, since the test screen is 800 wide. Finally, with page sizes 1 and 1000 and the last page shown, the caption must equal TextoPaginas for that page and its size hint must fit the label in both width and height.